When a group in a project has settings of its own, it currently gets a full copy of its target's defines and include folders laid under its own. For large projects this is wasteful: a target can carry tens of thousands of defines, and with a thousand such groups every one holds its own duplicate. Groups should share the target's settings instead of copying them. What each group reports to the analyser personality must stay exactly the same, and the group's own definitions must still win over the target's for the same name.

Today NodeSettings::overlay walks the target's defines and calls try_emplace for each one, so a name the group already has keeps its value. It then inserts all of the target's include folders into the group's set. Afterwards the group's includePaths and defines hold everything. Callers such as planAnalyserPersonality, the tests and the fuzz target read those members directly. Memory therefore grows with the target's define count times the number of groups that have settings. That is the cost I want to remove.

I could try making SparseContainer share its storage copy-on-write. But the merged result differs for each group, so every group would still pay for its own copy. The simpler fix is to have the group hold a pointer to the NodeSettings under it and merge on read. overlay then only stores the address. The contract becomes that the settings below must outlive the group and must not have an overlay of their own. A single level is all that targets and groups need, and it keeps reading a plain two-way merge. I will state both conditions in the comment.

For reading, I add forEachIncludeFolder and forEachDefine. Each walks the group's own sorted container and the one below it side by side and yields entries in byte order. When the same key appears in both, the group's entry is taken and the one below is skipped, which keeps the old rule that the group's own define wins. When there is no settings object below, the walk uses a static empty container, so there is no null check inside the loop. allIncludeFolders and allDefines build copies for tests and for the fuzz check. empty() must now also look at the settings below: a group with nothing of its own but a target underneath is not empty. In practice overlay is probably only called for groups that have settings of their own, but the check should be correct either way.

Callers need updating. planAnalyserPersonality moves to the visitors, the test expectations switch to the all* accessors, and the fuzz target checks the target's folders against the united set. Every other direct reader of includePaths or defines on a group still needs a look. A test should pin two things down. After overlay, the group's own includePaths holds only its own folder, which shows the target's folders were not copied. The united defines and folders must still match what the old copying code produced, including a name that both the group and the target define, where the group's value is the one that appears.